When a conversion ends, the command line only prints the window's "done in Nms" status text. It never says what became of the target: whether a partial device or pipe still holds some bytes, whether an old file was kept, or whether nothing was written. Users need one clear closing line that tells them this, so they know whether the raw image can be trusted.

Today Result carries, for the conversion, only the target path, bytes_written, elapsed time and digests. The CLI host prints the status text to stderr as its final word. On interruption, RunConversion discards the target and sets bytes_written to 0 in every case. That is wrong for a device or a pipe: the bytes already written cannot be taken back. Nothing in Result tells the caller whether a regular file was already there. So the front end cannot tell the user "the old file was kept" apart from "nothing was written".

I am adding two flags to Result. The first is target_in_place, which is true when the target kind is not a file. The second is target_existed, which is true for a file target that is not dangling and is a regular file. Both are decided before the copy starts, because afterwards the file may already have been replaced. Working this out later from the path alone would be wrong. bytes_written is reset only for file targets. I am also updating the doc comments, including the "-" convention for standard output.

The CLI then stops echoing the status text and prints its own last line. There are four cases: done, partial in place, old file kept, and not written. Tests should pin down these four cases, and also that an interrupted copy to a pipe keeps a non-zero bytes_written.